When a deployment runs printed rather than in the window, nothing shows which files went to each location. The progress label naming the current file is useless there. The toolkit's report should show each location's file lines, followed by a count of files sent, unchanged and failed. The log file must stay as it is.

Today Log only appends the escaped text to FLog. DeployToFolder and SendFtpFiles write "   <shown>" for each file sent and nothing for files that did not need to go. FailFile and the inline error paths write the failure line. A printed run therefore sees only lblAction flicker, so I mark that label transient. I also need to count outcomes per location. A small tally struct on the form fits better than threading counters through both senders, because both already call back into the form. While the tally is open, Log also forwards non-empty lines to CurrentToolkit().Report. EndLocation closes the tally and writes the summary only to the report, never to the log.

Sent counts group.size(), not one per line, so that every file in a group is included. BeginLocation closes any open tally before it logs its heading and then opens a fresh one. The caller also calls EndLocation after each DeployToFolder or DeployToFtp and on the early path-problem break. Because EndLocation does nothing when the tally is closed, a double call is harmless. SkipLocation reports its reason directly. Tests should check the counts, the group sizing, and that the log file gains no summary line.